The data link dialog lets users type a user name and password, but it gives no say over whether that password is kept with the saved settings. Whatever "Persist Security Info" the text already held is carried along untouched and cannot be seen. Users who want the next start to need no typing, and users who want the password for this session only, both need a clear choice in the login part of the dialog. It should open showing what the text says and write the choice back. An SQLite file, which has no login, should keep its text as it was.

Today the dialog edits the provider, server, port, database and user fields, and it stores the password in its protected form. Every item it does not edit goes into `m_otherItems` and is copied back unchanged, and "Persist Security Info" is one of those items. The connection side now keeps the password, protected, in the open connection's text, except when the key cannot be used. What goes into settings is decided by `AdoConnection::persistedText`, which drops password items unless "Persist Security Info" is true. That puts the decision on an item the user cannot see or change in the dialog, so the dialog has to own it.

I'll add a checkbox, "Allow saving password", under the password field in the login group, with an object name so tests can find it. I'll also add "Persist Security Info" to the names `isEditedItem` treats as edited, so it no longer rides along in `m_otherItems`. When the text is loaded, the box is ticked if the trimmed, lower-cased value is "true", "yes", "1" or "-1". Anything else, including a missing item, leaves it unticked. That matches how a missing item means "not stored" downstream. A separate setting in the settings store would be simpler to build, but it would split the decision from the text that `persistedText` actually reads.

SQLite is the awkward case. Once the item counts as edited, it would vanish from an SQLite text that happened to carry it. So I'll keep the raw value in `m_persistItem` and write it back as it was when the provider is SQLite. I won't invent a value there: an SQLite text without the item stays without it. For every other provider, "True" or "False" is written from the box.

The test should be data-driven over a PostgreSQL text with a password. It should cover the item missing with the box left or ticked, and the item set to "True" and to lower-case "true" with the box unticked or left. For each row it checks the box state on opening, the "Persist Security Info" value written back, and whether `persistedText` of the result still holds a password. A final row checks that an SQLite text gets no such item.